The configuration editor shows only German text. The main menu, the "Externe Programme" sub-menu, their help lines, the window titles and the "save the configuration?" question are all hard-wired German strings. A sysop who runs with an English locale still sees German. They should see these menus in English when English is chosen (for example through MRV_LANG=en), and German should remain the default. The keys and the order of the entries must stay the same, so that both languages behave alike, and English texts must fit the frames drawn for the German ones.

Today the menu tables kMainMenu and kExternalPrograms hold plain German literals for each entry's item and help text, each with the function it opens. ItemsOf copies the items into a vector as they are. MainMenu and ExternalPrograms pass the literals straight to DrawItem and HelpLine. Each also opens its window with a fixed German title, " Haupt-Menue " or " Externe Programme : ". The closing AskYesNo("Konfiguration speichern ?") is the same. Nothing goes through a lookup, so the language setting has no effect on these screens.

The project has a message catalog in platform/message_catalog.h. Other parts are being moved onto it: the usage text and the packer field table wrap their literals in TrNoop. I follow that pattern here. The tables are static arrays of MenuEntry, so I can't call a runtime lookup when they are built; the language is probably only known once the program is running. I therefore mark each table literal with TrNoop. That keeps the German text as the key, so the catalog can find it, and leaves the array unchanged. Then I translate with Tr at each place the text is shown. The other option is to build the tables lazily, or to store translated std::strings. That would mean changing MenuEntry and the static initialisation for no gain. Marking the text and translating where it is used keeps the German key and the displayed text clearly apart.

The places that need Tr are the draw loops for both menus, the two HelpLine calls, both window titles, the save question, and ItemsOf. ItemsOf returns the list other code probably uses to size or look up items, so it has to return the same strings the user sees. The function pointers and the selection logic stay as they are. Keys, item order and the flow after a save (staying open when SaveCfgAs returns Failed) are untouched.

There are some edge cases. Strings that contain CP437 bytes, such as \x81 or \xE1, are the catalog keys. The catalog entries must match those bytes exactly, or Tr will quietly fall back to German. Window sizes are fixed numbers, like 13,5,44,21 and 10,9,41,15, and kItemWidth stays fixed too. That means every English item must fit in kItemWidth and every title must fit its frame. A shorter English title leaves more frame line showing, which is fine. A longer one would cover the corners. The leading and trailing spaces in the titles are part of the key and have to be kept.

Other files have to be handled the same way for the feature to be coherent. The usage text and the packer page are already in progress, and the remaining option pages still need a look to see whether their literals go through Tr. The English catalog needs an entry for each string marked here.

The terminal test should start the editor once in German and once with MRV_LANG=en. It should wait for "Haupt-Menue" or for "Main menu", depending on the language. It should then visit every page, including the external-programs sub-menu, using the same keystrokes in both languages. On each page it should check that no English character sits on a frame cell the German screen draws. Comparing the screens cell by cell, decoded from tmux's UTF-8, covers that. It should also check that the translated texts appear in their expected positions.